Tests that check a folder is left untouched, or changed only as expected, list its contents through a separate helper that takes a path. The test folder should report everything below it itself, as sorted relative paths, including hidden entries and links.

Today TestFolder offers path(), file(), write() and read(), and the Subjects and Import tests snapshot a tree with folderTree(folder.path()). I want that snapshot to live on TestFolder, as tree(). I walk it with QDirIterator and Subdirectories. I pass AllEntries, Hidden and System, and leave out FollowSymlinks. That way a link to a folder such as "Link", or a dangling one like "weg" pointing at "nergens", shows up as a single entry. Its target is not walked, and System is what lets a broken link be listed at all. NoDotAndDotDot keeps "." and ".." out. Each entry becomes relative to path(), and the list is sorted because the iteration order is not defined.

The two tests then call folder.tree() and no longer include support/FolderTree.h. Whether anything else still uses that helper needs a look. The Subjects test already pins the behaviour down: tree plus the added names must equal the tree afterwards, with the dangling link in both.